The analyser panel costs drawing time even when nothing on it changes. The response graph's timer probably repaints the whole graph every 50 ms tick, whether or not the measured curve, the rate, the dB range or the read-out changed. The graph should repaint only when something it shows changes. A new curve alone should repaint only the plot area. Changes that touch the axes, labels, waiting text or read-out should repaint the whole graph. The graph reports itself opaque, so it must paint every pixel solid at 1×, 1.5× and 2× scale. An editor opened with the panel already shown must run the panel's timers from the start.

The response graph runs a 50 ms timer, and its inPlotLAF button size is 27. On each tick it probably asks the magnitude source for a fresh curve and repaints itself whole. refresh() rebuilds responsePath inside plotArea. With the curve flat at the bottom of the range, that path's top and bottom sit on plotArea's bottom edge. While no curve has arrived it shows waiting text. While mouseIsDown it shows a crosshair and a frequency and level read-out. The axis labels depend on sampleRate and on rangeTopDb and rangeBottomDb. A settled measurement therefore redraws grid, labels and curve twenty times a second for nothing.

The repaint has to depend on what actually changed. On each tick the graph should compare the new magnitudes with the ones it last drew, and also note whether the rate or the range moved since its last paint. If nothing differs, it does nothing. If only the curve differs, it repaints plotArea. The whole component is the wrong region there, because the axes and labels outside the plot stay put. The stroke of the path can reach a little past plotArea's edges, so the test lets the repainted region grow by up to 3 pixels around plotArea. It must never reach the whole component.

Four cases need a whole repaint. The first is the first curve, which replaces the waiting text that may lie outside the plot. The second is a curve change while the read-out shows, since the read-out text follows the curve. The third is a new sample rate, even when the editor's own rate timer already called refresh() before the tick. The fourth is a new dB range. The case where the editor's refresh() comes first is subtle. If the graph compares against state that refresh() already updated, it misses the change. So the "last drawn" state should probably be recorded when painting, not when refreshing. The test therefore paints the graph after every step, as the window system would.

Opacity is a separate promise. If isOpaque() is true, the host window skips drawing behind the graph. Any pixel painted with partial alpha would then show stale content. That fault typically appears only at fractional scales, where edge pixels are antialiased. So I snapshot the graph at 1.0, 1.5 and 2.0 and require every pixel's alpha to be 255. That pixel check needs the shared image helper's anyPixel.

I want one repaint-recording helper for all of these tests. The VUMeter test had a private RepaintCounter built on CachedComponentImage. That should become a shared RepaintRecorder in test_helpers, exposing numWhole, parts, any() and clear(), so the spectrum analyser's new test can use it too. The graph test also goes through makeGraph and paintOf, which it already relies on.

The editor test checks timers as a group through one lambda. The graph, its analyser and the editor's measurementTimer at 10 ms must start and stop with the plotter button. Meanwhile aboutTimer stays at 100 and sampleRateTimer at 30 whatever the panel does. The test also covers an editor constructed after pShowPlotterBtn is stored as 2. Today that path probably bypasses buttonClicked and so never starts the panel's timers. The constructor should start them the same way the button does. Finally, I need to check that the editor really defines the timer IDs this test names.